When the notifier ends because the display server disappears at the end of a session, the toolkit terminates the process through exit() or without exit handlers, and no destructors run. The pipe server's socket file then stays on disk. The leftover file can get in the way of the next session's instance. The file should be gone whenever the process ends with a live server. A file belonging to an already destroyed server must not be touched, and a forked child's exit must not remove its parent's file.

Today the socket file is unlinked only in the CPipeServer destructor, while the listening descriptor is closed and the lock is still held. If the toolkit calls exit() with the server alive, that destructor never runs and the file remains. My plan is to register an atexit handler that unlinks the files of live servers. A plain registry guarded by a mutex won't work because the handler may run on any thread at any moment. So I'm using a small fixed array of slots that are claimed and released with atomics only. Each slot records the owning pid, so a forked child that exits removes nothing. Create arms a slot and the destructor disarms it before its own unlink. If every slot is taken, the server just doesn't get exit-time removal. Some Wayland failures end the process without exit handlers at all. For those, the same removal function is exposed so a Qt message handler installed before QApplication can call it when it sees the "The Wayland connection " warning.

The test has to pin down three cases inside an EXPECT_EXIT child. For a live server, the file is gone after exit. For a destroyed server whose path was recreated, the file survives. In both cases, a forked child's exit must leave the file in place, which is why the forking process exits 0 only if the file still exists at that point. Keeping the server pointer in a static avoids a leak report at exit.